The model nodes cannot yet handle typing or deleting on their own. eString and eWord need keystroke and backspace behaviour. That behaviour depends on editor state: the current command code, the entry being acted on, the typing style and colour, and the ability to set selections. Right now the model has no way to ask the editor for any of this, so these edits cannot be written.

The model layer already reaches editor state through the ModelHooks table. Each hook is a function pointer, and each has a free wrapper that falls back to a default when the pointer is null, as HookActiveTypingStyle and HookCheckUserAbort do. The new keystroke and backspace code in eString and eWord needs five more things. It needs the command code, whose low byte is the typed character. It needs the saved selection entry being acted upon. It needs the typing FSS and colour byte. It needs to add a range to the selection and to set the selection. I'll add these as more pointers in the struct and more wrappers in this file, rather than having node code include editor headers directly. That keeps the model testable with no editor present.

The defaults matter. currentCommandCode falls back to 0, and entryBeingActedUpon falls back to nullptr; eString::backspace already returns early on nullptr. getTypingFSS runs InitFSSRecord and sets colour to 0, which means inherit everything, black, as the header comment states. selectRange and setSelection do nothing when unset. Tests should check each default when no hooks are installed. They should also check that each installed hook receives its arguments unchanged, in particular the rowStart and rowEnd arguments of selectRange.